The program writes its run files in Shift_JIS (code page 932) but cannot read that text back. It needs to, so a saved run can be loaded again. Bytes it would never have written, such as a cut-off lead byte or stray UTF-8, must be refused rather than turned into substitute characters.

On Windows, this file only encodes: it wraps code page 932 for writing and has nothing to turn bytes back into text. The Qt build gets its decoder from QStringDecoder, so this platform needs its own decodeCodePage932 with the same contract: return false on bad input, and fill the QString only on success. I use MultiByteToWideChar with MB_ERR_INVALID_CHARS. Without that flag, Windows quietly replaces an invalid sequence with a default character, and the caller could not tell a bad file from a good one. The call runs twice: once to measure the length and once to fill an uninitialized QString of that size. If the second call returns a different count, that also counts as a failure.

Empty input needs its own branch. A zero-length call probably fails, and an empty line is valid, so empty bytes should clear the text and succeed. Some bytes decode cleanly but would be written differently, such as the duplicate NEC extension codes. Those are left to the caller, which is probably expected to re-encode the text and compare it with the input. Tests should pin both sides. Text the program writes, including ideographic spaces, μ, Ω, backslash, tilde and an empty string, must round-trip. A truncated lead byte, a lead byte before CR LF or a space, UTF-8 bytes, and an alternate code for ≒ must be rejected.